Game objects such as block items, combination locks, action blocks, triggers, traps, switch blocks and tutorial events reach the running level through an accessor and type named after the play layer, the scene layer. The level-wide services they call on it belong to the game world, not to a display layer: group activation, collision registration, section filing, sounds, projectiles and coin pickup. The code base is renaming that object to PlayWorld. The entity code should refer to the world under its new name, with unchanged behaviour, so that the naming matches the design and the old header can go.

Right now BlockItem includes PlayLayer.h and gets at the level through playLayer(). It does this when running its animation, when stopping a sink or bounce animation (to unregister from collision), when first activating its defaultGroup, when refiling itself into a section after each update and in fileInSectionWithoutActivation, and when a pickup goes to pickupCoinAtPosition. Each call is guarded: it goes ahead only if playLayer() returns non-null. The object is no longer thought of as a layer. It is the world that owns groups, sections and collision. The rest of the project is moving to PlayWorld and playWorld(), so this file has to follow or it stops compiling.

I'm keeping this a mechanical rename. The include becomes PlayWorld.h. Local variables typed PlayLayer* become PlayWorld*. Every playLayer() call becomes playWorld(). The null guards stay exactly as they are. In stopItemAnimation the condition still checks both the animation type and the accessor. In pickup the early return on a null world stays too. I'm tempted to cache the accessor in a local where it's called twice in a row. That would be a behaviour-neutral refactor mixed into a rename, so I'm leaving the double calls alone. The local in runItemAnimation and pickup is still called layer. Renaming it isn't needed, and keeping it makes the change easier to review.

The same substitution has to happen in BlockCombinationLock, BlockWithAction, TETutorialPopup, Trigger, Trap and SwitchBlock, and wherever else the old accessor or header is still used. I still need to check the base entity class that declares the accessor and the header itself, so that no stale declaration is left behind. A comment in Trigger still says "play layer" and could be updated too. Nothing new calls for a dedicated test. The existing tests that cover item pickup, group activation from items and section refiling should pass unchanged, and a full build is the real check that no reference to the old name is left.